Saving a document from inside a record's register (a unit begun inside a record's write) is not all-or-nothing today. The record's unit is committed as soon as the inner unit begins. So if the program dies inside the inner save, or after it while the record still writes, recovery undoes only part of the user's action, and the record's earlier change stays on disk. A unit begun while another runs should become part of it. Any stop or failure anywhere should then undo the whole user action, and the user should be told about it once.

Right now `run_as_unit` in records mode registers its unit in `giving_way()`. When `WriteJournal::begin` finds one there, it commits that outer unit first and then starts a fresh one. Every other nested case in `run_as_unit`, where the change watch is already set, just calls `write()` with no unit at all. The effect is that the record's change before the inner save becomes durable on its own. A kill inside the inner unit, or after its commit while the record's unit keeps writing, leaves the database half done in a way no recovery can repair. The header's "one unit at a time" claim describes exactly the shortcut that breaks atomicity.

My plan is to nest instead of hand over. If `begin` finds `live_unit()` set, the new `WriteJournal` gets no `Impl` of its own. It points `unit_` at the running one and pulls the request's areas and whole files into that unit through `join_area`/`part_for`/`add_file`, so they are covered before anything changes. A nested commit finishes nothing. It only checks `failure()`, ends the nesting and restores `takes_written` to what the outer unit had. Only the outermost commit makes the whole durable. I could keep giving way but journal the outer unit's writes into the inner unit. That would tie two journals' lifetimes together and still leave the window after the inner commit. One journal answering for both is simpler. It is also what the test needs: both kill points play back rows 5, 7 and 9 together.

Failure is the hard part. A nested `roll_back` has to play back the whole running unit, because the inner and outer writes are interleaved in one journal. Afterwards the outer owner is still running and will try to write or commit. So I record an end state on `Impl`: Undone (with the result in `restored`) or Left. Left happens when one of the unit's tables is held exclusively, and that journal stays for recovery. Once the unit has ended, `watch` returns ECANCELED. I reinstall the watch after playback so that later writes are refused rather than silently unjournalled. `join`, `join_before_making` and both kinds of commit refuse as well. After playback I call `reread_after_playback` for every used area of the unit, whichever owner holds it. A nested unit destroyed without commit marks the unit `broken`, so the outermost commit refuses, while the outer unit can still roll back.

Owners need a way to tell "a nested unit already told the user" apart from their own failure. I'm adding `ended_inside()`. Each owner checks it before `roll_back` and then stays silent: `run_as_unit`, the `Unit` class, and `ExclusiveUnit::run_or_abandon`, which also rolls back in case the journal was left. In `run_as_unit`, nested writes run without `run_protected`, so a write error rises to the running unit's owner. A failed nested `begin` lets the joiner play back the running unit and name it in the refusal, which is why the "changes not saved" suffix is dropped when nested. If joining fails, I roll back through a temporary nested `WriteJournal`.

Smaller points. `note_appended` in a nested unit can meet a record the outer unit already journalled, so a `covered` range returns true before the `earlier` check. The destructor and commit have to stop watching only when this unit is the live one. `recover_before_unit` must not play anything back while a unit runs, because the playback's writes would end up in that unit's journal. That lives elsewhere and still needs a look to make sure it refuses instead.

The tests should cover: a kill inside the inner unit and a kill after its commit, each leaving one journal that recovery plays back whole; a unit this station left behind being refused, not played back, inside a running unit, and then recovered before the next outer unit; and a nested failure producing a single message.